When recovered files are saved under their original names, their modification time is set only to the whole second. NTFS and exFAT both record finer precision, and that part is lost. Restored files should carry the sub-second part the file system kept, so timestamps match the source as closely as possible.

Today AttachOriginalNames copies only has_mtime and the whole-second mtime from the catalog entry into file.original. SaveUnderOriginalNames then calls utimensat with a timespec whose nanosecond field is hard-coded to 0. The access time is left alone through UTIME_OMIT. The readers also discard the remainder: NTFS divides the FILETIME by kFileTimePerSecond, and exFAT adds only whole seconds from the 10 ms field. So the fraction is lost before it reaches this file.

My plan is to carry a separate mtime_nsec alongside mtime through OriginalEntry and OriginalName, and fill it in both readers. The NTFS value is the FILETIME remainder times 100. The exFAT value is hundredths % 100 times 10,000,000, with the hundredths already clamped to 199. Here I copy the field across and pass it as tv_nsec. I keep seconds and nanoseconds as separate fields rather than switching to a single nanosecond count, so existing users of mtime keep working. Both computations stay below 1e9, which utimensat needs. Entries without an mtime are still skipped. A test should check that a saved file's st_mtim nanoseconds match the values derived from NTFS and exFAT.